The automatic-login tests are heavier than what they check. The service double holds its login on a mutex and condition variables, and one test starts a real login thread and waits on it just to show that a sign-out during the login is not undone. On top of that, the window-level dialog tests repeat the reply texts and the automatic login that the unit tests already cover. I want short, deterministic tests with no threads that still pin down every outcome of the stored credentials, a result arriving after sign-out, and what each dialog does with each kind of answer.

The double today, ScriptedService, takes a lock in Login, counts the call, and can hold the answer until the test calls Release. It has Answer, WaitForLogins and Logins. The AutoLoginTest fixture installs the double, clears the current phone and keeps an ok reply. There are two tests. OutcomesOfTheStoredCredentials runs RunAutoLogin for each case. SignOutWhileItRunsIsNotUndone starts an AutoLoginThread, waits until the login has been called, optionally clears the phone, releases, waits for delivery, and then checks ApplyAutoLogin and IsSignedIn.

The thread test is really about one rule: a result that gets to ApplyAutoLogin after a sign-out must not sign the user in. Where the login ran doesn't matter to that rule. I can get the same order on one thread. Run RunAutoLogin to completion, call ClearCurrentAccountPhone (this is what sign-out does on the UI thread), and then hand the stored result to ApplyAutoLogin. Probably ApplyAutoLogin compares against state that the clear changes, so this order shows the rule without any waiting. Once the test works this way, the double no longer needs hold, release or locking. It becomes a plain class with public logins, result and answer fields, and Login just counts, fills the reply and returns. That also removes the mutex and condition_variable includes, and make_unique needs memory.

I'm merging the two tests into a single TEST instead of keeping the fixture. That leaves one setup to read, with the service installed at the top and SetAccountServiceForTesting(nullptr) at the end. For each case, the loop clears the current phone, sets the double's result and answer, and resets logins to zero so it can compare the count directly rather than as a difference. It now also checks that ApplyAutoLogin returns signedIn and that IsSignedIn agrees afterwards. So the apply step is covered for failures too, not only for success.

There are edge cases. The no-file and empty-password cases must make zero logins. The post-failed case must log "账号或密码错误!". A refused reply must neither sign in nor log that line. In the late case I first assert that the run itself signed in, so the false result from ApplyAutoLogin can only come from the sign-out in between. One thing needs care. The reset at the end doesn't run if an ASSERT fails earlier. TestEnv probably isolates enough state for that, but I should look.

The dialog tests need the matching cleanup. AutomaticLoginArrivesInTheWindow goes, because the apply rule is now pinned here. The only Area caller can then use mainWindow_.Area directly, so the helper can go. The per-code rows for 600001, 600002, 600003 and 400002, the "not json" row and one network-error row repeat what EveryRetCodeOfBothForms already checks. So the form table keeps one row for each thing the dialog does, with a comment that says so. The login table loses the phone-length and password-length rows. Whether those checks are covered somewhere else still needs a look before I drop them.

Taken together, the tests should pin these things down. For each stored-credential case: the number of logins, signedIn, whether the error line is logged, and that ApplyAutoLogin and IsSignedIn follow signedIn. And a successful result applied after ClearCurrentAccountPhone must return false and leave the user signed out.